The two signing helpers, one that derives a signing key from a hex seed and one that makes a detached signature from a hex seed, each carry their own copy of the same seed-decoding and key-pair code, the same error text, and the same memory wiping. The copies can drift apart. Also, when the seed is rejected, the function returns early and the partly decoded seed buffer is never cleared. I want one shared path that turns a hex seed into a key pair and clears the seed and secret key on every exit, with the same results and messages.

Today signingKeyFromSeed and signDetached each declare seed, publicKey and secretKey arrays. Each calls sodium_init and fromHex, derives the pair with crypto_sign_seed_keypair, and only then calls sodium_memzero on the seed and the secret key. The failure message "the signing key is not 64 hexadecimal characters" is written out twice. The wiping sits at the end of the success path. When sodium_init fails or fromHex rejects the input, the function returns before any sodium_memzero runs. fromHex may already have written some bytes into the seed buffer, and those bytes are left on the stack. Any later change that adds another early return would skip the cleanup in the same way.

I'll put the derivation into a small non-copyable helper in an anonymous namespace, SeededKeyPair. Its constructor decodes the seed into a local array, records whether that worked in a valid flag, derives the pair only if it is valid, and always zeroes the seed before returning. Its destructor zeroes the secret key. Because of that, every way out of either caller clears the secret material: the failure return, the success return, and anything added later. I considered a plain helper function that fills out-parameters. That would still leave each caller responsible for zeroing the secret key, which is the burden I want gone, so I'm tying the clearing to the object's lifetime. The message becomes a single file-local constant, badSeed, so both functions fail with the same text.

Edge cases. When the seed is invalid, the secret key array is never written and stays value-initialised to zero, so zeroing it again in the destructor does no harm. The seed is wiped whether or not decoding succeeded. Marking the type JUCE_DECLARE_NON_COPYABLE stops a stray copy of the secret key from being made and never cleared. The callers hold the pair as const and only read publicKey and secretKey through data() and size(). In signDetached the pair stays alive past the crypto_sign_detached call and is cleared when the function returns. signingKeyFromSeed still stores the trimmed, lower-cased seedHex, and it stores the public key through toHex as before.

The public signatures don't change and the helper is internal to this file. Callers and the header probably need no edits, though I'll check that nothing else in the project depends on the exact error string. The other functions in the file, such as generateSigningKey, don't use a hex seed in this way, so I'll leave them as they are.

Tests should pin down behaviour rather than the refactor. A known 64-character seed must give the same publicKeyHex as before. Upper-case or padded input must still normalise seedHex to the trimmed lower-case form. A signature from signDetached must verify against that public key. Malformed seeds (wrong length, non-hex characters) must make both functions fail with exactly the existing message. For signDetached on failure, the test should also check that the signature buffer is untouched.